The banner is promised never to fail the program, but when memory runs out while the version information is looked up, the allocation failure escapes and the program stops. In that case the banner should print the "Tarnwick: Unknown version" fallback line instead.

Today each platform file defines PrintBanner itself. The Windows one loops over kBuildFileNames, builds a VersionInfo and queries three strings. The Linux one resolves the executable's name and follows links. Both allocate strings and paths, and neither catches std::bad_alloc, so a memory shortfall escapes the function that the header says "never fails the program." Wrapping each platform's body in its own try would duplicate the guard. Instead I split the work: each platform provides only FindVersionTexts, which returns an optional VersionTexts, and one shared PrintBanner calls it inside a try that catches std::bad_alloc and then prints through PrintBannerLines.

The header has to declare FindVersionTexts. Its comment should say that a lack of memory also leads to the fallback line, and the note about platform files moves to the new declaration. PrintBannerLines's "Shared by the platforms' PrintBanner" no longer holds, so that goes too. I catch only bad_alloc, not everything, because that is the failure the promise is about. A test should make FindVersionTexts throw bad_alloc and check that exactly the fallback line appears.